In the steel part of the report, the compression-steel line shows the "NB! Survearmatuuri kasuskõrgus d'> x siis arvutustes As'" warning whenever d' is greater than x₀. The bending set-up now decides whether the top bars count by solving the force balance, so this separate test can disagree with the calculation. The printed warning must then contradict the figures beside it. The warning should appear exactly when there are compression bars and the calculation leaves them out. The steel block and the bending block should both print the same depths and areas from values their caller supplies.

Right now `PrintDepthsAndAreas` takes only the pass and reads d, d2, A_s, x_0 and A_s2 straight from the workspace. It chooses the wording of the last line with its own comparison, `ws.d2 > ws.x_0`. A comment beside it says the bending set-up zeroes A_s2 when the bars lie below x_0. That held while the set-up used the same geometric rule. Now the set-up works out the neutral axis from equilibrium, with σ_s2 elastic and capped at f_yd, and its decision is stored in the workspace as `compressionSteelCounts`. The report repeats a rule the calculation no longer uses, so the two can drift apart.

I want the printer to stop deciding anything. It should take the five numbers plus one flag meaning "there are compression bars, but the set-up does not count them". The flag is `ws.A_s2_bars != 0 && !ws.compressionSteelCounts`, and it is computed at the call site in `PrintSteelBlock`, where the workspace is already in hand. Passing the values in also lets the bending block, which restates the same lines, hand over its own figures without the printer knowing which workspace fields to read. I could instead keep reading `ws` inside the printer and swap the comparison for the new flag. That would fix the steel block, but the bending block would still be tied to the workspace layout. So I'm moving the inputs into a small struct declared in the header. The comment about the set-up zeroing A_s2 moves to the caller, since that is where the choice is now made.

The edge case I care about most is a section with no top bars at all. In that case `compressionSteelCounts` is probably false, and a plain negation would print the NB! warning for bars that don't exist. The `A_s2_bars != 0` guard stops that, so the ordinary line with A_s2 = 0 appears instead. The formats stay the same: %3.1 for the warning, %3.2 for the normal line. The function still ends on that line without advancing.

The header comment, the declaration and every caller of `PrintDepthsAndAreas` need updating. The bending block's call is the one I still need to find and check. It should build its flag the same way. Tests should check three cases. Bars below x₀ (d2 = 356) should give the NB! line with A_s2 = 0. Bars that count should give the normal line. A section with no top bars should give the normal line and no warning. The recorded results should stay as they are.